The benchmarks and the hosted VST3/LV2 tests each define their own fake play head. It only says "playing" and reports no time position that advances, so the processor is never driven the way a real host's running transport would drive it. I want one shared play head that both use, running at the test's sample rate, so that timings and test results reflect realistic playback.

Right now the benchmark file and the hosted-plugin test file each carry an identical local PlayingHead. Its getPosition builds a PositionInfo, sets isPlaying to true and returns it, with nothing else filled in. The Processor and WorstBlockWithPitchChanges benchmarks and the FirstRepeatArrivesAtTheSetTime and ModeLabelsSelectTheirRouting tests all hand this to setPlayHead. Any processor code that reads the transport's time position or tempo therefore sees an empty, frozen transport. That is probably a different path from what runs in a DAW, so the measurements and the routing/timing checks may be exercising the wrong branch. The duplication also means any fix would have to be made twice.

I'll pull this into a shared RunningPlayHead header that both files include, constructed with the sample rate (`RunningPlayHead head { rate }`). With the rate it can report time in seconds as well as in samples. I still need to decide how the position advances, either per getPosition call or through an explicit step from the caller, and make sure it stays const-correct under getPosition's const signature. Other tests that still define their own heads need a look too. The shared head's own test should pin down that it reports playing, that its position starts at zero, and that it moves forward by exactly one block of samples per processed block at the given rate.